Master lists let a user delete rows the cash register depends on, such as the default warehouse, the walk-in customer and the cash payment term. Deleting one leaves the register without what it opens with. Deleting such a row should be refused with a clear message, while other rows stay deletable.

Today the TfrmDataMaster constructor installs a beforeDelete handler only when the definition's usedAs is non-empty, and that handler only calls refuseWhileUsed, which guards against rows referenced elsewhere. Nothing protects particular rows by their key, so a seed row with no references can be deleted. I'll give TMasterDef a kept member: a callable that takes the row's key value and returns a refusal message, empty when the row may go. A fixed list of protected keys in the form would not fit, because each master (gudang, pelanggan, termin) knows which of its rows matter and what to say about them.

setBeforeDelete probably holds a single callback, so I'll install one handler, refuseDelete, whenever either kept or usedAs is set. It checks kept first, reading the key through qryDaftar->value(m_def.key), then falls back to refuseWhileUsed. I still need to confirm that ShowWarning with true aborts the delete, the way refuseWhileUsed's refusal does. Tests should seed rows 1 of gudang, pelanggan and termin, try to delete each, and check that the warning appears and the row stays. Another row in the same list should still delete normally.